The FFT tests set up their Maris environment through a dedicated test environment class, and this file gets it from its own support header. Other FFT test files carry their own copies of the same setup, and the OpenGL tests build their context separately. Each test then has to know which helper to pull in. I want every FFT test, including the half-spectrum versus full-spectrum comparisons and the IPP/CPU fallback test here, to build its environment through one shared scene fixture. The tests should keep their configuration text, renderer choice and engine-library installs, and assert exactly what they assert today.

Today this file includes the FFT water model support header and builds `FFTTestEnvironment` objects. `HalfAndFullSpectrum` builds two of them from `libraryConfiguration`. One is left as is and gets the MarisIPP engine library installed. The other has "fft-force-cpu = true\n" appended, so it never loads a library. Each test guards itself with `initialized()`. `FailedSetupFallsBackToIPPThenCPU` builds one more environment the same way. The fixture is only used through `environment()`, `installEngineLibrary()` and that readiness check.

I am moving all of these onto the shared `OceanScene` fixture. The options go in through `OceanScene::bareOptions(...)`, which takes the same configuration text and, in other files, the renderer and device pointer. I am not passing the string straight to a constructor. The scene probably also has a fuller default setup, and these FFT comparisons need only the bare environment with exactly the configuration given, so that both seas differ only in the forced-CPU line. `initialized()` becomes `ready()`, and the members in `HalfAndFullSpectrum` change type. `forBoth` and the engine-library install stay as they are.

After swapping the include, I still need to check that `libraryConfiguration` and `MessageCapture` are still reachable. This file never includes `MessageCapture.h` itself, unlike the others. So either `OceanScene.h` must bring it in or I add the include. Whatever the support header defined for this file has to live somewhere that survives. The other FFT test files get the same switch. In the OpenGL tests, the GLX context is now made through `openTestContext` and held by pointer. The CPU engine capability test leaves the CPU test file, so I should check that it is still covered somewhere. Calls that pass no renderer have to get the same default renderer they had before.

Every test in this file should pass unchanged. That covers the same sea for swell directions 1.5707964, -0.7853982 and 2.5, and the wind sea (wind set to 9.0, 0.8) differing only on its Nyquist lines. The fallback test should still go from a failed setup to IPP and then to the CPU engine. `ready()` has to fail loudly whenever the bare scene cannot be built, so the assertions keep their role as guards.